The manager control panel screen issues its own SQL when it loads, reading the week from the career row and clearing the rival's line-up. The screen should leave database access to the career week code, while the label and the weekly reset behave as they do now.

In Panel_Control_Manager::Form_Load, career::week::advance() is called and its result ignored, as the comment says. The label is then filled by a db::scalar on datos_jugador, falling back to its current text if the read fails. The jugar table is emptied with a bare db::exec. These are the only reasons the file includes gamedb.h, though I still need to check that nothing else in it uses db::. I add current() next to advance() in the week module and build advance() on top of it. I also add clearRivalLineup() for the delete. I don't reuse advance()'s return value for the label: when the update fails, advance() returns before it reads anything, yet the label should still show the stored week. A separate current() read keeps that behaviour.

On a failed read the label keeps its old text, as before. One difference: a null jornada used to show as empty text, and QString::number of the int now probably shows 0. A failed delete stays ignored, as it was. Pretemporada gets the same treatment through preseason::careerRow(). A test should check three things: the label shows the incremented week, it keeps its text when the read fails, and jugar is empty afterwards.